The benchmark sets up its raw-TCP baseline with its own private loopback-pair helper, and the test clients each open loopback sockets by hand. This socket boilerplate is duplicated across the test and benchmark code, so every fix has to be made several times. The benchmark should use the shared support code for its loopback connection while measuring exactly as it does now.

Today the benchmark defines MakeLoopbackPair in an anonymous spot next to RunRaw. It opens a listener on INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, connects a writer, accepts a reader, closes the listener and sets TCP_NODELAY on both ends. It is plain setup code, not part of what is measured, and the test client is losing its own hand-written loopback connect in favour of a shared testfront::ConnectLoopback. So I plan to drop the local copy and include "BenchSupport.h", which probably provides the pair helper for RunRaw and any other benchmark that needs one. I prefer this to copying the function into each benchmark.

The shared helper has to behave the same way, or the raw baseline stops being comparable. Both ends need TCP_NODELAY, and the port must be an ephemeral one taken from getsockname. I also need to check its failure paths. The local version never checks that the writer socket was created, leaves the writer open when connect fails, and after the connect reports only on the reader. RunRaw's call site and its use of writer and reader need a look, to be sure the name and signature still match. A quick check is that the raw baseline still runs and transfers the full count of packages.